When a report fails mid-run, closing its datasets can fail too, for example when the server has gone away. In Preview, that close error replaces the real one. The first error should always be the one reported, while a close failure after a good run should still surface.

Today RunInto wraps OpenDataSets, RenderToPageStore and CloseDataSets in a try block. Its catch calls CloseDataSets again inside a nested try that swallows only std::exception, then rethrows. Preview calls CloseDataSets in a bare catch, so a throwing close masks the first error. The two call sites disagree, and each hand-writes the same pattern. TScopeExit already sits in this file with an armed flag. What I need, though, is two behaviours from one helper: run the close explicitly on success and let its error propagate, and run it during unwinding while swallowing its error. So I am adding a small TScopeUndo beside it rather than bending TScopeExit's meaning.

Now() disarms before calling the undo, so a close that throws on the good path is not retried by the destructor. The destructor catches everything, not just std::exception. In RunInto the guard goes before OpenDataSets, as the old try did. In Preview it stays after OpenDataSets, also as before. Other hand-written close-on-failure blocks probably deserve a look too. Tests should check three things. If the run fails and the close also throws, the original error comes out. If the run succeeds and the close throws, that close error propagates and the close runs exactly once. On success the close runs once and nothing is thrown.